When the desktop scale factor (for example from the environment) is one Qt cannot show the main window at, the program ends up with an unseen window or crashing styles. It should say so and start at an ordinary scale, so the user still gets a working window.

Today main only calls PreferPlatformThatKeepsThePlace and then constructs QApplication, so whatever scale factor the environment asks for is taken as given. If that factor is too large for the window to fit, or otherwise unusable, the window goes unseen or the styles crash, and the user gets no word about why. The check has to happen before QApplication exists, because Qt reads the scale settings when it starts; afterwards changing them does nothing. So I put a call into the desktop widgets area, next to the other window-placement helpers, and give it Tform1::kClientWidth so it can judge whether the window's width still fits.

The function should report the refused scale and fall back to factor 1 rather than exit, since the program itself works fine unscaled. A test should pin down that an acceptable scale is left alone, that an unshowable one is reported and replaced by 1, and that this all happens before Qt reads the value.